Every caller of NumberData::load has to catch std::bad_alloc itself and turn it into an "out of memory while loading the number data" failure. Today the server's main and the embedded service each do this. Loading should report running out of memory as an ordinary failed load, so callers handle a single failure path and cannot forget the catch.

Right now main wraps NumberData::load in a try block, keeps the result in a std::optional<Expected<…>> so it can be declared outside the try, and calls fail(1, …) with the out-of-memory text when std::bad_alloc escapes. EmbeddedService::start does the same, but it stores a Failure carrying that text in the optional instead. That gives two copies of one message and a double-dereference style, (*loaded)->data and loaded->reason(), at every use. The catch belongs inside load itself. I'll keep the existing body as a private static loadFiles, and have load call it inside try/catch and return the Failure on bad_alloc.

Then main holds a plain Expected, fails with loaded.reason(), and binds data to *loaded. The embedded service reads loaded->data and loaded->overridesRefused directly. The header declares the new helper, and load's file needs <new>. A test should check that a bad_alloc thrown during the load comes back as a failed Expected with that reason and does not escape as an exception.